The Earth refractive-index mapper carries its own copy of the mode handling. That covers storing the mode, exposing "Mode" as a property, remapping whenever the mode is set, clearing and rebuilding the grid, and writing the suggested source into the tank. Other mode-driven media need the same plumbing. The Earth scene should keep its current behaviour while sharing that common mode machinery, so it is not maintained separately.

Right now TEarthRIMapper derives from TBaseRIMap and holds its own mode_. SetMode stores any value and calls MapToWater. MapToWater returns early when there is no grid or either dimension is zero. Otherwise it calls the base mapping, dispatches on the mode to MapAtmosphere or MapInterior, and then calls SuggestSource. SuggestSource writes SuggestedBeamType, SuggestedBeamRow, SuggestedSourceX and SuggestedSourceY straight onto the tank, using -1 and zeros for the open-tank modes. All of that except the scene drawing and the source choice is generic, so I'm moving the Earth mapper onto TModeRIMapper.

It will override MapScene(grid), which only draws, and a const Suggestion() that returns a TSourceSuggestion. Mode storage and the "Mode" property come from the shared class. I'm assuming it keeps the guards, the clear, the remap on set and the write to the tank, but I still need to check that. I'll also check that an empty suggestion still means beam type -1. Otherwise Mirages and out-of-range modes would change how the tank is set up. The class info has to name TModeRIMapper as its parent and stop registering Mode itself, and the water.h include goes away. Tests should cover three things: each mode still produces the same grid and the same suggested beam and source, a mode outside 0 to 4 leaves the open tank, and setting an unchanged value still remaps.